Saving a CSV log fails when it sits in a folder the user cannot create files in, even though the log file itself is writable. That is the usual setup for a shared log or a file beside an installed program. Such a save should overwrite the existing file. A full disk should also report the system's reason, such as "No space left on device", instead of "Unknown error".

Today WriteFileAtomically always goes through QSaveFile. QSaveFile needs to create a temporary file beside the target, so in a read-only directory open() fails and the save is rejected even though the target is writable. On a full disk the single write() can come back short without setting an error on the device, so errorString() has nothing useful to report. My plan is to write in a loop until either everything is written or a write returns zero or less. The failing write then carries the system's reason. If QSaveFile cannot open, and the target is an existing, writable file in a directory that is not writable, I fall back to truncating the file, writing, flushing, fsyncing and closing it. It loses atomicity, but it is the only option there. I would rather gate the fallback on that exact condition than fall back on every open failure, so other errors still leave the old file untouched. A brand-new file in such a folder must still fail.

For tests, I extend the full-disk case so the message must end with strerror(ENOSPC). I also add a test that needs a helper folder: read-only, holding one writable file. Running as root ignores permissions, so there I probably need a read-only tmpfs with a file bound over it, and the test skips if neither setup works. It checks that the file is rewritten, that no stray file is left, and that creating another file still reports an error.